When the controller's device is unplugged while the link wants to stay connected, the status bar says "Reconnecting to <port>...", but the state part of the bar probably keeps stale text from before the loss. It should be empty while reconnecting, as it is for the "no answer" message, so the bar shows only what is happening now.

Right now mainWidget owns a private slot, showReconnecting, which only pushes "Reconnecting to %1..." through m_statusBar->statusTextChanged. It is used in two places: it is connected to ConnectionKeeper::reconnecting, and showLinkStatus calls it when a disconnect arrives while the keeper wants a connection and is in the Waiting state. Nothing on that path clears stateLabel, so the reconnecting message probably sits next to an outdated state. The sibling message, statusWidget::showNoAnswer, already sets statusLabel and clears stateLabel itself.

I could clear the state from mainWidget as well, but that would reach into the status bar's labels from outside. Instead I am moving showReconnecting into statusWidget next to showNoAnswer, with the same shape: set the text, clear the state. Then I connect the keeper's reconnecting signal straight to the status bar, have showLinkStatus call the status bar's slot, and drop the slot and its declaration from mainWidget. The tr() context moves to statusWidget, so the translation of that string probably needs updating. In the unplug test, besides the reconnecting text, I should check that stateText() is empty.